When a write, a read or a close on an indexed file fails, the run can still exit with status 0. A failed write prints one line on standard error, but a damaged file's read or a failed close may print nothing. Any failed operation should leave a line on standard error, and the run should exit non-zero, so that scripts and users notice that work was not done.

Today, a failed write in this header's implementation reports the record's key and status on standard error and then stops there. The process still exits 0 unless some other failure changes that. A read keeps only the FileStatus of read_next and throws away the reason, so a damaged file gives the program a status and prints nothing. Close works the same way. The program's own return code is not the right place to signal this, because the programs decide it. So I want the runtime to record that something asked for was not done. stop_run should then turn a final status of 0 into kNotDoneStatus, which is 1. Any other status stays as it is. The flag must be cleared in stop_run, since a fuzz driver runs the program again. The stop hooks close the files, and a close can fail, so the flag has to be checked after the hooks run.

A read that reaches the end (10) is normal and must not count. Neither must a read of a file that is not open (47), because the failed open's status already told the program. In the header I also document what the storage layer now does before a write: a file removed or replaced at its name is let go and the name is opened again, and a failure of that open becomes the write's status. Tests should check that a duplicate-key write ends the run with status 1 and writes a line on standard error. A read of a truncated database should do the same. Reading to the end should still exit 0.